The helper that writes one of our own files does its write loop and close error handling by hand on a raw descriptor, duplicating what the new-file wrapper already does. It should reuse the wrapper, so there is one copy of write-retry and checked-close logic to get right.

Today `NewFile` can only receive a descriptor through its private `fd_`, which is why `create_new_file` and `PendingFile` are friends of it and assign `fd_` directly. `write_own_file` cannot do that, so it carries its own write loop (retrying on EINTR, treating a zero-length write as EIO) and its own close check. I want `write_own_file` to open the path and hand the descriptor to a `NewFile`, then use `write_all` and `close`. It should return the write error first and otherwise the close error.

Adding friendship for one more caller would spread the coupling further. So I am giving `NewFile` an explicit constructor that takes over an open descriptor. With that, both friend declarations and the forward declaration go away. `create_new_file` and `PendingFile::create` assign a freshly built `NewFile` instead. `PendingFile::publish` reads the descriptor through `handle()`.

There is one edge case. When open fails, a -1 is wrapped, so `is_open()` has to report false, and errno must still hold the open error when it is read. Tests should check that a write failure, a close failure and an open failure each come back as an error, and that a successful write leaves the exact bytes in the file.